When the learned VE table is saved over an existing file, the current replace code breaks a symlinked destination by replacing the link with a plain file. It also loses the old file's permissions. Saving should write through the link to the file it names and keep that file's permissions. A failed save must still leave the old file whole.

Right now ReplaceFileContents creates `path + ".new"`, or a numbered variant, beside the given path. It writes, syncs and closes that file, then ReplaceFile renames it over `path`. If `path` is a symlink, the rename replaces the link itself rather than the file it points at. The new file is also created with default permissions, so a destination restricted to the owner loses those bits. Instead of patching each step here, I'll lean on a ReplacingFile helper from the durable-file code. Open resolves the link and keeps the permissions. Write buffers the bytes. Commit syncs and renames. If the object is dropped before Commit, it removes its temporary file.

Since sync, close and rename become one operation, the fault steps shrink to Create, Write and Commit. Every caller that injected Rename has to move to Commit, including the VE-learn stop test, which still expects -1 and the idle menu restored after the failure. The bin-table loop over failing steps must still leave the old destination unchanged. A new test should confirm that a linked destination remains a symlink, that the real file gets the new bytes, and that it keeps owner read/write permissions.